When the system refuses to create another thread, for example on a resource-limited host, building a Pipeline throws and the whole conversion fails. It should instead run with however many worker threads it managed to start, with the calling thread taking on the remaining work, so the conversion still completes.

The Pipeline constructor creates its blocks and then starts threads minus one workers, each running work(). Starting a std::thread throws std::system_error when the OS cannot create one. That exception escapes the constructor partway through. Any workers already started are still joinable and still hold this, which probably ends in std::terminate or at least in a failed run. The comment in the new code assumes the calling thread also converts, so fewer workers should only slow things down, not break them. I still need to confirm that work() and the submission path do not rely on exactly threads - 1 workers existing.

So I catch std::system_error around each emplace_back and stop trying after the first failure, since later attempts would most likely fail too. I leave blocks_ sized at 2 * threads + 2 because extra slots do no harm. I also keep the catch narrow, so other exceptions still propagate. The extreme case is zero workers, where the caller converts everything alone. A test should check that output is complete and correctly ordered with that degraded worker count, probably by limiting thread creation.